The test fixture makes its per-test scratch folder with the POSIX `mkdtemp` call on a hard-coded `/tmp` template. That call does not exist on Windows, and neither does that path. The test suite is being brought to Windows alongside the new Win32 platform tests, so the fixture must get a fresh, empty, short-pathed folder under the system's temporary directory on every platform. Other tests also need to be able to get such a folder.

`SimFixture::SetUp` fills the template "/tmp/vrmtXXXXXX" through `::mkdtemp` and asserts the result is non-null. Both the call and the `/tmp` prefix are POSIX only. The comment above it explains why the template is short: a socket path must fit 108 bytes. So any replacement also has to keep the folder name short. I'll write a portable helper with `std::filesystem` instead. It takes `temp_directory_path()`, appends "vrmt" plus a random number below a million from an `mt19937` seeded by `random_device`, and calls `create_directory` with an error_code. That call returns true only when it really made the folder, so two tests picking the same name can't end up sharing one.

I'll cap the attempts at 100 and return an empty path if none succeeds, and the fixture will assert the path isn't empty. I'm making this a free function declared in the shared test header so other tests can use it too. I'll also check the other POSIX-isms in the tests, for example where a path's `c_str()` is passed to `setenv`; on Windows that gives wide characters, so it should take `.string()`. A test should confirm the fixture's folder exists, is empty at the start, and that two calls give distinct folders.